The MariaDB port setting accepts "0", which no server listens on, and its error says 0 to 65535. Other port settings in the project already refuse 0. The MariaDB port should follow the same 1 to 65535 rule, and its error text should say so.

Today `parse_db_port` reads the text with `std::from_chars` into an unsigned. It requires a leading digit, the whole text consumed and a value of at most 65535, so "0" passes and becomes a port the connection can never use. The Zabbix sender and the line sender each had their own port check that refuses 0. Those are moving to the shared kestrelkit host/port parsing. A fourth hand-written rule here would drift again.

I'll call `kestrelkit::parse_port` and throw the same `ErpError` when it returns nothing. The message changes to "de 1 a 65535", and `<charconv>` is dropped. I still need to check that `parse_port` rejects empty text, signs, whitespace and trailing characters, since the old leading-digit test guarded some of those. Tests should pin down that "0", "", "65536" and "3306x" throw with the host and text quoted, and that "1", "3306" and "65535" come back unchanged.